The CView source does not follow the formatting that the other sources are being brought to. The entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP are indented, and the opening brace in OnActivateView sits on the same line as its condition. The rest of the codebase is moving to one shared layout: braces on their own lines, message map entries at column zero, and a narrower line width. This file should match that layout so it reads the same as the others, with no change in behaviour.

In this file the CView message map indents each ON_WM_CREATE, ON_MESSAGE, ON_COMMAND_EX and ON_UPDATE_COMMAND_UI entry by four spaces. The frame window and the test sources are getting the same treatment. Their message maps are flattened to column zero, and braces after if, for, namespace and lambdas go on new lines. Long argument lists are wrapped at a narrower width. This looks like a formatter setting being applied everywhere, so the simplest choice is to reformat to that output and not hand-tune only the places that stand out. A formatter sees the macro entries as plain statements at namespace scope, so column zero is what it produces. I could protect the map with formatter-off markers to keep the old indentation, but that would leave this file looking different from CFrameWnd and the others.

For CView only two things change. The map entries lose their indentation, and the brace of the if in OnActivateView moves to its own line. The condition `bActivate && pActivateView == this`, the focus check and every macro argument stay exactly as they are. No test should need to change. The existing build and routing tests are enough: the view's next/previous pane commands and its initial-update handling should behave identically. I still need to look over the remaining sources, which probably need the same pass.